Sorting the history table by clicking a column header stalls the window while the rows are reordered, which gets worse as history grows. Sorting should not freeze the UI, the rows should show up in the right order once it finishes, and columns with negative values must order correctly.

The window-level test exports a chart and then moves to the code chart tab, but it never sorts the table. As far as I can tell, clicking a header ends up in HistoryTableModel::sort on the GUI thread, so the whole window waits for the reorder. A QSortFilterProxyModel would not help, because it also sorts on the GUI thread. Instead, I want the window to compute the new row order on a worker thread and apply it back on the GUI thread. The table view needs a way to report that a sort is still running, so callers and tests know when the rows are final.

Because the result arrives later, the test cannot check rows right after calling Table->sortByColumn. It has to wait with QTRY_VERIFY until sorting() is false, then check that, sorted descending by Actual, row 0 reads "2000" and row 4 reads "1". Moving the comparison keys to the worker thread could break numeric ordering, so the model test should also pin DeviationGrams descending with a negative value last: 8, 1, 1, 0.5, -1. I still need to check what happens when a second sort is requested before the first one finishes.